When the user picks a theme on the welcome page, the tiles change look at once. The old choice drops its accent edge, fill and check mark in a single frame, and the new choice gains them the same way. The change should read as a short, springy move from the old state to the new one, in line with the animated theme pills in the settings.

Today the theme tile paints from its `selected_` flag alone. The fill comes from `fill()`. The edge width is 1.2 or 0.7 and the accent alpha is 0.82 or 0.18. The check mark is drawn only when `selected_` is set. The tile has no way to show a state between these two, so a change of choice is a hard cut. The welcome page seems to rebuild its tiles when the choice changes, so a tile cannot animate a setter call the way `ClipboardPill::setSelected` will. Instead, I give the constructor a `wasSelected` argument. The tile starts its `selection_` there, jumps a `ClipboardAnimation` to it, and moves it to the real state on a spring of response 0.34 s and damping 0.78.

The existing constructor delegates with `wasSelected == selected`, so that path does not move. This motion ignores reduced motion on purpose, because the choice is the user's own and the spring is short. The spring can pass 1, so paint clamps `selection_` into 0 to 1. Paint then interpolates fill alpha, edge width and accent alpha, and fades the check mark by opacity. The name does not move. `endWhenHidden` stops the spring on a hidden tile. A test should check that `selection()` starts at the old state and that `isMoving()` is true for a changed tile. It should also check that `isMoving()` is false and `selection()` equals the new state when the two states are the same.